The main window's top band of view buttons (Calendar, Details, Analysis, Summary, Guide, Print, Logout) is hard to use without a mouse. Riders who rely on the keyboard need to Tab through the buttons in band order and on into the view. They need Alt+1 to Alt+7 shortcuts, shown in the tooltips, and Enter and Space to press a focused button. Screen readers should name each button. Notes typed in the details view must not be lost when another view is chosen: they should be offered for saving first.

The top band is a row of image buttons on the main form: BtnImageDate, BtnImageSportMode, BtnImageSportAnalysis, BtnImageSummary, BtnKorPageImage, a Print button and BtnImageLogout. These are picture widgets. They are not push buttons, so they probably get no keyboard focus, key handling or accessible names on their own. I need each image button to take Tab focus and to act on Enter and Space the same way it acts on a click. Each should carry an accessible name ("Calendar", "Details", "Analysis", "Summary", "Guide", "Logout") and a tooltip that ends with its Alt shortcut. The Summary button is the fourth in the band and Logout the seventh, so Print sits at the sixth slot.

The Tab order should follow the band and then go into the shown view. On the calendar view, Tab from Logout should skip the hidden Print button and land on the calendar's first month arrow. I would rather set the tab chain on the form explicitly than rely on creation order, because the views are created separately and that order probably doesn't match the band. Alt+digit shortcuts belong on the form, not on the buttons, so they work wherever focus is. Alt+6 (Print) has to do nothing while Print isn't offered. I want to pin that down: pressing it on the details view must leave that view showing.

The notes work lives mostly in the details panel. TSportModePanel gains a NotesChanged check and a save prompt ("Save the notes of %1?"). That prompt comes up before another record shows, and the main form needs to ask the same thing before it switches away from the details view. A Yes answer saves, which shows the existing "Save File Ok" box. A No answer drops the notes. So the view-switch path in the form has to call into the panel's keep-notes step before it hides the panel. If nothing changed, no question is asked. Placing the hook in the shared view-switch routine, rather than in each button handler, covers clicks, Enter, Space and the Alt keys alike.

Edge cases I want to cover. The details view may show no record at all. Pressing Alt+1 after the notes were just saved should ask nothing. Focus is also a concern: a modal box may take activation away, so the test reactivates the window before sending the next Alt key.

The test for this lives in the main-window test file beside the record-details tests. It needs SummaryView.h for SummaryPanel and QApplication for focusWidget. It builds a real TmainForm in a temp folder and writes one rider record, 120704080503.TR9. Then it shows the top buttons and the calendar, and waits for the window to become active.

The test walks the six visible band buttons with Tab and checks focus and the accessible name at each step. It checks that focus lands on CalenderPanel->MonthArrows()[0], and checks the Alt+4 and Alt+7 tooltips. Next it uses Alt+2 to open the details view, clicks the first list item and types a topic. It presses Enter on the focused Summary button and answers Yes through ModalAnswerer, which should produce both prompts. Reading the record back should give "Typed, not saved". The last check is Alt+1: it should show the calendar without adding any new box to answer.seen.